The player accepts the character actions in scripts but ignores them: show speech hint, play a named sound, stop sounds, show and hide the character, mute and unmute, and pop up the menu. Scripts that use them to talk, make noise, appear or vanish, or offer the menu run without visible effect. They should work. The hint opens relative to the character window and closes when its tick count runs out. A sound is found by name regardless of case, and the last match wins. Mute suppresses it. Show and hide act only when the state would change. The popup menu opens at the pointer, as it does on a right click.

Today `ExecuteAction` evaluates an item's parameters according to `Signature(type)` and runs the core families: flow, variables, texts, arrays, timers and animation choice. Any other type falls through and does nothing. `Signature` has no entries for the hint (2) or the named sound (19). So even if I add switch cases, their arguments would not be evaluated into `T` and `N`. I add "TNNN" for the hint: text, then three integer expressions for x, y and ticks. For the sound I add "RI": a stored name and a stored mode. The mode is stored as a byte, so I note in the letter comment that stored bytes read as integers too.

The cases themselves stay thin, and the work goes to the player. The hint calls `ShowSpeechHint` with `left_ + N[1]` and `top_ + N[2]`, so script coordinates are relative to the window, plus the tick count `N[3]`. The sound passes `N[1] + 1` as the play mode, because the stored value is one below the mode the sound output expects. I could do the name lookup inline in the executor. But the player owns `Model.Sounds`, `sound_` and `muted_`, so a `PlaySoundNamed` member on `TCustomKPFPlayer` is the cleaner home. It returns early when muted. It scans every sound with `project::SameText` and keeps the last index that matches. If none matches, it plays nothing. Stop, mute and unmute map directly to `StopSounds`, `Mute` and `Unmute`. Show and hide check `IsVisible()` first, so repeating one has no further effect. Hiding also mutes, and showing un-mutes, so a double hide must not disturb that state.

For the popup (213), the right-click handling in `TFormKPFPlayer::MouseDown` already has the right logic. It checks `popupAttached_` and `!Closed()`, calls `MenuPopup`, traces "popup" and fires `OnPopupMenu`. I move that body into a new pure virtual `PopupMenuAtPointer` on `TCustomKPFPlayer`, implement it in the form player, and have both the right click and action 213 call it. That keeps the guard and the trace in one place rather than duplicating them. Any other subclass of `TCustomKPFPlayer` probably needs an override as well, so that still needs a look.

The file's header comment should say that character actions are now performed. It should also drop sounds from the list of families that still do nothing.

Tests should pin these cases. The hint's trace should show window-relative x and y. Its countdown should equal the tick count, and the window should become invisible after enough housekeeping ticks. For sounds, a case-insensitive request should resolve to the last matching entry with the adjusted mode, an unknown name should produce no sound line, and stop should trace once. A sound requested while muted should not play, and after unmute it should play normally. A double hide should leave the character hidden and muted with the menu offering "Show". The popup action should produce the same "popup" trace as a right click. A new `character_actions` trace case can cover the hint, a muted request, and stopping the sound that did play.